The calculation core computes the free-air junction temperature and writes the three verdict sentences inline inside calculate. New features are coming: a safety margin, per-part limits, a shared heatsink verdict and a parts-list check. Each of them needs the same junction formulas and the same sentences. If each copies the arithmetic or the French wording, they will drift from the window's calculation. The formulas and the sentences should each be written once, so that every caller gets exactly the window's numbers and text, and the window's behaviour stays unchanged.

Today calculate computes tj as finite(in.tamb + in.rthjair * in.pth) directly. It builds the Good sentence by calling sentence() with "Montage sans dissipateur possible: Tj=" and the number. It builds the Bof sentence with "Radiateur avec pâte thermique et RTHrad-air <" and "°C/W", and the Bad text is a string literal. The on-heatsink junction temperature, Tamb + Pth × (Rthj-case + RthCaseRad + rthRadAir), is not written anywhere as its own expression. The shared-heatsink accumulator and the part-limits code will need it, and they will need the sentences with the same separator handling.

I'll pull these out into public functions in the header: junctionInFreeAir, junctionOnHeatsink, freeAirSentence and heatsinkSentence. The Bad text becomes an inline constexpr string_view, kChangePartSentence, because it has no number in it. I keep them as plain functions of ThermalInputs instead of methods or a class, because ThermalInputs is a plain aggregate and the other modules only need values. The helpers return unrounded values. calculate still wraps the free-air result in finite() and still checks pth == 0 before any test, so the order of errors does not change. The rounding of rthRadAir to cents also stays in calculate.

Edge cases: RthCaseRad is an int16_t, so I cast it to double in junctionOnHeatsink so the sum stays in floating point. The sentence helper stays in the anonymous namespace, and only the wrappers are exported. Verdict takes a std::string, so the constant needs an explicit std::string conversion. The tests should pin down that the window's verdicts keep their exact text and kind. With a margin of 0, decideWithMargin must give the same verdict as decide and fail the same way. A single part of non-negative power on a SharedHeatsink must give the same kind as calculate, and for a heatsink verdict a bit-identical rthRadAir. The case Tj == Tjmax with no room left for a heatsink should still give no verdict.